Computing the banded repaint areas slows down for tall dirty rectangles, because the marking cost grows with every tile row the rectangle covers, times its width in tiles. Large or full-height repaints happen often, so this work should scale with the number of bands a rectangle touches instead. The resulting repaint areas must be exactly the same as today.

Right now bandedRepaintAreas walks each tile row from r.getY() / tile to (r.getBottom() - 1) / tile. For each row it finds that row's band in marked and ORs a single bit, 1u << (y % bandTiles), into every column from left to right. A rectangle covering many rows therefore writes to the same band words over and over, once per row. I plan to compute the top, bottom, left and right tile indices once, then loop over bands. In each band I clamp the row range to the band, turn it into one contiguous bit mask, and OR that mask into the columns a single time. That gives the same bits with far fewer writes.

Edge cases are rectangles that start or end partway through a band, and a band that is fully covered. If bandTiles is 32, the mask needs bit 31 set, so I build it with 64-bit shifts and then narrow it to uint32_t, which keeps 1 << 32 defined. A test should compare the output with per-row marking for single-row rectangles, rectangles crossing band boundaries, and full-height rectangles.